The brightness and RGB-balance routines are supposed to act as a readable reference for their filters, but right now their behaviour only follows from an argument. They first cap each amount to ±255, then go through a triple-walking helper. Checking that this matches the rule means reasoning about why the cap changes nothing and how far the helper goes. I want each routine to state its rule directly and byte by byte: every byte the walk reaches gets its channel's amount, summed exactly for any int32 amount and held to 0–255. Results must stay the same.

Today dllbrightness and dllrgbbalance pass each amount through limitAmount, which clamps it to −255..255. They then call forEachTriple, whose lambda adds the amount to p[0], p[1] and p[2] and clamps with clampByte. dllrgbbalance puts blueDelta on byte 0, greenDelta on byte 1 and redDelta on byte 2. The cap exists only to keep the sum inside 32 bits. A reader has to accept that it changes no result, and has to know where forEachTriple stops, before the code tells them which bytes change and by how much. That is a poor fit for code meant to be read as the rule itself.

I'd rather write the rule plainly. A small predicate, walkReaches, states the reach: byte i belongs to the triple starting at i − i % 3, and the walk takes every triple that starts below size − 2. Each byte is then updated independently with clampByte64, with the sum done in 64 bits, so any int32 amount adds exactly and no limiting step is needed. For balance, a three-entry table indexed by i % 3 keeps the blue/green/red order explicit.

I'm keeping this bound because I understand it to be the walk's existing bound, but I should confirm it against forEachTriple. If it differs, the results change, which is exactly what this must not do. With size below 3 the predicate is false at i = 0, so nothing is written. After this, limitAmount has no callers here and should go. forEachTriple and clampByte probably still serve other routines in the file, so I'll check before touching them.

Tests should pin down several cases:
- amounts at INT32_MIN, INT32_MAX and ±256, each giving 0 or 255;
- a size that is not a multiple of 3, to show the trailing partial triple is left alone;
- sizes of 0, 2 and negative, to show the buffer is left alone;
- the per-channel byte order in balance.